Several test files each define their own private copies of small helpers for reading a file into a string, writing a file, and counting substrings. The copies differ slightly in signature and behaviour. We want one shared set of test helpers that every test uses, so fixes and behaviour stay consistent.

This test file drives a stub script through kStub and keeps its own ReadFile and WriteFile in its anonymous namespace. Both take an fs::path and open the stream in binary mode, and WriteFile also truncates. Other test files carry near-duplicates. Some take std::string paths and open in text mode, one WriteFile has an exec flag that calls chmod, and two files share an identical Count. I plan to delete the local copies here and include a common TestSupport.h, as the sibling tests do. The alternative is to keep per-file helpers and just align them, but that leaves the drift in place.

The shared versions must still cover every caller. That means reading in binary, taking either fs::path or std::string (a path accepts both), and keeping the optional exec flag and Count. I probably want to check that the now-unused includes in each file still compile cleanly. The existing tests should pass unchanged, which confirms that reads and writes behave the same, including byte-exact content.